The lobby module has become one large class. It builds the category tree. It also keeps the shown process list's filter, sort order and selection, holds the leader board, runs every numbered menu command and drives the log upload worker. None of these parts can be read or tested on its own.

The lobby window also needs a player line showing the login name and balances, and it must be told when that line changes. Upload progress belongs to the log upload window, not to the lobby.

Everything the lobby window uses today must keep working unchanged.

Today TLobbyModule holds everything itself. It keeps raw pointers FColumns, FProcesses and FProcessInfos into the current subcategory, plus FProcessID, FProcessIndex, FSortColumn (default StatStakes), FSortAscending (default false) and FTournamentFilter. PassesFilter reads the process's stat 205 state. With the tournament filter on, it drops "Stopped" always, and drops "Completed" or "Running" depending on the HideCompletedTournament and HideRunningTournamens settings. SortProcesses and SortStakeRange order the rows. The leader board is a separate TDataList with three strings beside it. The commands are private members implemented in a separate commands file. StartLogUpload is optional: when it is empty, the module starts the HTTP worker and reports through OnLogUploadProgress and OnLogUploadFinished.

I want to split this along the seams the fields already show. The leader board rows and their from, to and type go into a cr::LeaderBoard. The three list pointers, the selection, the sort state and the tournament filter go into a cr::ProcessList, together with the filter and the sort. Because both objects are values inside the module, the module's public accessors can forward to them without callers noticing. Columns(), Processes(), SelectedProcess(), SortColumn(), LeaderBoardFrom() and the rest keep their names and return types. SetTournamentFilter and SortProcesses become one-line forwards. The stat ids the list interprets move onto ProcessList, and TLobbyModule keeps them as aliases, so the windows and parsing code that spell TLobbyModule::StatStakes still compile. The parser file takes its ColumnsItem, ProcessesItem and ProcessInfosItem from the list in the same way.

For the commands I weighed making the module's links, requests and settings public so a separate table could reach them. I rejected it because that would widen the module's surface for one consumer. A friend class cr::LobbyCommands with a static run over the module keeps those members private. The helpers ToggleSetting, AfterOptionToggle and the others become free functions there, and ExecuteCommand just hands over. The upload worker leaves the module entirely. StartLogUpload is now always the log upload window, which shows its own progress, so the two progress slots go away and the commands file no longer needs Base64, Zlib or the HTTP thread. SendLogFile and LogUploadText stay on the module.

The edge cases are about the raw list pointers. They must still be dropped when the module is destroyed and when a categories reply clears the tree, so both places call the list's ForgetLists(). ApplyCategories used to zero FProcessID along with the category and subcategory; it now resets the category and subcategory itself and calls SetProcessID(0) on the list. ProcessList probably has to keep the old defaults, StatStakes descending, or the first draw changes order.

Alongside this, the player line needs LoginName and BalanceSummary links, plus a PlayerChanged entry that fires OnPlayerChanged whether or not the lobby is active, since a login can change while the lobby is hidden. SyncStep gets a default that calls the session module. The constructor registers RefreshLobby and StartLobby on the session module, and the destructor clears them with StopLobbyWork.

Tests should cover the following. For the list alone: with the filter on, Stopped is always hidden and Completed and Running are hidden per setting, and the default sort is stakes descending. The selection must survive a rebuild and reset after a categories reply. For the commands, each number reaches its link and an unknown number does nothing. OnPlayerChanged must fire while the lobby is inactive, and command 46 must hand its arguments to StartLogUpload.